The image type in the system layer stores a file path that nothing reads: no image is decoded, and file icons and custom cursors never use it. Stop keeping the path, so images hold only what the layer actually uses, a size in points.

Today Image stores a size and, for images made by ReferencingFile or Workspace::IconForFile, the path they came from, exposed through FilePath(). The header comment already explains that this system has no renderer for platform cursor artwork or file icons, so a referenced file yields a 0 x 0 image until a size is set. The path therefore does nothing. It is probably a leftover that makes the type look as though it could load files. I drop mFilePath, its accessor and the constructor parameter, leaving explicit Image(Size size = {}).

ReferencingFile keeps its signature, since callers name it, but it ignores the path and returns an empty image. IconForFile keeps returning a 32 x 32 image without a path. Cursor::WithImage likewise ignores its image and hot spot. Any caller or test that reads FilePath() must be found and removed, so that still needs a look. A test should confirm that ReferencingFile gives a 0 x 0 image, that SetSize still applies, and that IconForFile reports 32 x 32.